The research is about to walk feeds as well as pages, but the page loader only knows how to turn an answer into an HTML document. Anything else is dropped: a non-HTML answer ends as an empty document and its bytes are lost. The loader should be able to switch into a mode where it hands back each answer's raw body instead of parsing it. That mode should have its own, smaller size cap. When an answer goes over that cap, the failure message should state the cap actually in force, in sensible units.

Today onEnd takes the collected body out of m_body and completes with an empty document unless the content type is HTML; only HTML is parsed. Every size check, whether against the declared content length in onHead, the running total in onBody and the download progress of the Qt path, or the cap passed to the inflater, compares against the fixed maxBodyBytes. tooLargeText is static and always phrases that constant in MiB. A feed's answer is not HTML, so the research has nothing to read from it, and it has no way to ask for a tighter cap on answers that should be small.

The interface the research talks to gains a way to ask for kept bodies up to some number of bytes, and a way to read the last one. Here I store that number as m_keepBodies, clamped between 0 and maxBodyBytes so a caller cannot raise the page limit. Zero means ordinary page reading. I route every limit through one bodyLimit() helper rather than adding a second comparison at each site, so the head, the body, the inflater and the Qt progress handler cannot drift apart. In onEnd, when bodies are kept, I move the body into m_kept and complete with an empty document before the HTML check. That way a feed answer of any content type reaches the caller unparsed. Navigate clears m_kept alongside the failure and Retry-After, so a stale body never outlives the request it came from.

Because the limit can now be any byte count, tooLargeText becomes a const member that reads bodyLimit() and names it in MiB when it divides evenly, in KiB when it divides by 1024, and otherwise in plain bytes. Printing a kept-body limit that is not a whole MiB with the old shift would report a wrong, possibly zero, size.

There are edge cases. Error statuses of 400 and above still skip reading the body in onBody, so a kept body from such an answer is probably empty or the failure path wins; I should check how onEnd reaches its early return on failure. A negative or zero request falls back to page reading. While tidying, the ShownAddress include moves below the html one to keep includes sorted.

The fake page source used by the research tests needs the same two methods. It needs a table of bodies by address, answered only while bodies are kept, and it must clear its body on each answer. Tests should pin down several things. A kept body comes back unchanged for a non-HTML type. Exceeding a small limit fails as TooLarge with the matching KiB or bytes text. The limit is clamped to maxBodyBytes. A new navigation clears the previous body. Setting the limit back to zero restores ordinary HTML parsing.